The marker's board plane is fitted over every cloud point inside the enlarged outer ellipse. That includes the black rings. Many 3D cameras read dark surfaces a little farther away than white ones, so the plane gets pulled back and the 3D centre drifts, more so at steep tilts. The fitted-marker centre should stay where it truly is even when the black rings read about half a millimetre deep. It should also be no worse than the ring-centroid method. A finger, a cable or flying pixels over the board should not move the plane either.

Today FitMarker fits the four boundaries and keeps only the outer conic. It then calls FitPlaneMap over that conic scaled by kRegionScale. FitPlaneMap collects every finite sample in the region, fits 1/Z as a plane in (u, v), and computes the RMS residual. It refits once without points beyond 3 times that RMS. Two things go wrong. The black rings are a large share of the region, and with a depth bias they pull the fit toward themselves. Because an RMS limit is inflated by the very outliers it is meant to reject, one pass with it hardly removes them. The same weakness lets a finger or cable leave a mark on the plane.

I could try to rely only on better outlier rejection. But the ring bias is systematic and covers a large fraction of the samples, so no statistic would cleanly separate it. The better way is to say which pixels see white. The boundaries are already fitted, so I keep all four conics instead of only the outer one. For each one I also store its centre and shape matrix from EllipseShape, and a boundary that fails that check is refused like the others. A signed distance can then be built from the Sampson distance, with the sign taken from whether the point lies inside the ellipse. White means one of three places: outside the outer boundary, between the second and third boundaries, or inside the fourth, the dot. Each must be at least 2 px clear of every boundary, so blur and edge error never mix dark into white. FitPlaneMap takes this as an optional pixel test, defaulting to empty so other callers keep their behaviour.

One edge case matters. If the surface test leaves fewer than minPoints samples, I fall back to all samples rather than failing, since a partial plane is still better than refusing the marker. The filter runs before CentreSamples, so the centring uses only the samples that remain.

For rejection I switch to a robust σ: 1.4826 times the median absolute residual of the points in use. I run two more passes after the first full fit, each using the residuals from the fit before. The kept predicate indexes a used mask by the sample's address within the vector. This works because SolvePlanePass is handed samples itself, though I should confirm it never copies samples. A noise-free plane has a median residual of essentially zero, which would reject points on rounding alone. So the limit gets a floor of 1e-9 times |fitted(0)|, and the exact-plane test should keep recovering the plane to rounding. Median must exist in this namespace, or I add it. It gets a non-empty vector as long as the first pass succeeded.

The header comments for FitPlaneMap and FitMarker need updating. They should describe the surface test, the two robust passes and the white-only plane. The synthetic renderer also needs a darkDepthBias option that pushes a point along its ray in proportion to its darkness, so the effect can be reproduced.

The test renders with a 0.5 mm dark bias at a low tilt and a steep one. It asserts that the fitted centre is within 2e-5 m of truth and no worse than the ring-centroid result plus 1e-5. The existing exact-plane test guards the floor on the limit.